Closing the main window can crash the program when the close arrives while an HTTP client handler is still on the stack, for example while an error box runs its own event loop. The handler must be able to return safely. Separately, the main window offers a minimize button, but minimizing ends the program, so that button is a trap and should not be offered.

Right now FormCloseQuery calls ResetConnection and then deletes HTTPClient outright. A close can come in from a nested event loop, such as a message box opened inside one of HTTPClient's handlers, or a termination signal or the tray's Konec while a dialog is up. In that case the handler is still running on the deleted client, and it returns into a destroyed object. Deleting in place can't be made safe, so I'll disconnect the client from this window, which means no session event reaches the form while it closes. Then I'll call deleteLater so the object only goes once control is back in the event loop, and null the pointer. The null check guards against a repeated close query. The header comment on HTTPClient should change from "destroyed" to "let go".

For the window decorations, showEvent will ask for a close box only before QWidget::showEvent maps the window. A test should drive each end of the run (signal, tray, minimize) while a settings dialog is open. It should check that the application loop is ending, what the goodbye form and modal boxes show at that moment, and that HTTPClient is null after a close query.